Two problems show up when downloading to a panel from the form. First, when the settings file cannot be written, the frames are still addressed with the slave ID held in the settings record from startup, not the ID typed in the form. On a multi-drop line that can reach the wrong panel. Second, a bin file name containing a line break gets written into the settings file, where it starts lines of its own. We want the typed ID always addressed, and such names refused up front, from Browse and from the field, with a clear message.

OnDownload builds HmiTransferSettings with slaveAddress taken from m_settings.m_nSlaveID. That record changes only when a save succeeds. If the save fails, for example because a folder named dnld.sv sits where the file should go, the form reports "Error in creating download data file!" and still goes on to "Download Complete!". The frames then carry whatever ID the program started with. Instead I'll take the address straight from m_editSlaveID, run it through ParseDecimal, and mask it to a byte, the same as before. The form has already validated that field, and it is what the user sees. Pushing the typed value into m_settings even on failure would also work, but the record's rule is that it mirrors what was saved, and I'd rather not break that.

For the file name, the name lands on one line of the settings file. A "\r" or "\n" inside it would start new lines, such as a PASSWORD line or an early [EOF]. I'll add a small HasLineBreak helper and a message constant next to the form title. In OnDownload the check runs before CheckDownloadContainer, so nothing gets saved and the outcome is Refused. Browse needs the same check so the field keeps its old text. I still need to look at that handler. Both carriage return and newline count.

The tests should pin down both fixes. For the address: make dnld.sv a directory, start the panel with --slave-id 7, type 7 in the form, download, and check both messages and that every written frame has slave 7. For the name: pick a name with embedded newlines through Browse and check the field is unchanged. Then type the same name in and download. Both attempts should show the refusal message, the outcome should be Refused, no dnld.sv should exist, and the line should stay empty.